The program can ask the user to choose an existing file to open, but it has no way to ask for a file name to write to. That blocks features such as exporting a list to a text file. We need a save-file dialog alongside the open one. It takes the same title, filter and start folder. It returns an empty result on cancel and returns the name exactly as typed, without adding an extension.

Today the services interface offers showMessage, chooseOpenFile and shellOpen, along with a few others. The free function ChooseOpenFile forwards a FileDialogRequest (title, filter in the "Description|pattern;pattern" form, start folder) to the installed services. No counterpart exists for saving. I'll add a pure virtual chooseSaveFile that takes the same FileDialogRequest, so there is no new type. I'll also add a ChooseSaveFile free function that mirrors ChooseOpenFile. The struct's comment should say it now serves both dialogs.

Because the method is pure virtual, every implementer has to change. The widget implementation calls QFileDialog::getSaveFileName with the already converted name filters. That dialog asks before replacing an existing file and adds no default extension. The null and stub services return empty. The recording test double needs its own queue and a saveRequests list, kept apart from open requests. I'll probably factor out the queue popping it shares with the open path.

Tests should cover several things. ChooseSaveFile should pass the title, filter and folder through unchanged. With nothing queued it should return "". It should not touch the open-request list. With no service installed it should cancel. A real-dialog test should check accept-save mode, the filter conversion, the start folder, and that "my list" comes back with no extension.